The graph dialog is not centred on the screen when it opens. Its size depends on the kind of graph: a surface shows a second interval row and so is taller than kind 0. The placement seems to use a stale size, or one that leaves out the window frame, so the dialog sits off-centre, and the offset differs depending on what it showed last. Each showing should be centred using the size it actually has.

In showEvent, TFormGraphic calls CBoxTypeGraphicChange, which decides which rows are visible for the current kind. It then moves the window to the centre of the screen's available geometry minus half of width() and height(). The layout probably has not recomputed the size after the rows were toggled, so width() and height() still reflect the previous showing. Those values also leave out the window frame. I will activate the layout right after the kind change so the size is current. Then I will take frameGeometry(), move its centre onto the available-area centre, and move() to that frame's top-left. Using the frame rect instead of half the client size also accounts for the title bar and borders.

The test adds a surface (Kind 4). Round one edits it with PrepareForEdit(0); round two uses PrepareForNewGraph, which gives kind 0. Each round it shows the form, waits for exposure, and checks that frameGeometry().center() is within 2 pixels (manhattan length) of the screen's available-geometry centre. It also checks that the surface showing is taller than the kind-0 one. That last check guards against the sizes simply never changing. The test needs QScreen included for form->screen().